Frames with a negative-determinant transform, such as the ones exporters write when they convert handedness, currently show the wrong faces in wireframe. The faces that should be visible disappear, and faces turned away show up. A face should stay visible from the side its own winding gives it in its own frame, whatever the frame does to it on screen. This should hold for wireframe just as it must for solid fill and for picking.

The wire geometry shader decides which faces to draw from the raw winding of the world-space triangle. It takes the cross product of b − a and c − a, checks whether that normal points toward uEye, and drops the face if the dot product is ≤ 0. A mirroring world matrix reverses the winding, so in a mirrored frame the wrong faces survive. Solid fill relies on hardware culling instead. There the device probably needs to pick glFrontFace per visual from the sign of the world matrix's 3×3 determinant. The shader cannot see that state, so it needs to be told.

I'll add a uMirror float uniform and multiply the cross product by it, so −1 flips the normal back. A float fits well as a straight multiplier, and I don't need a branch for it. Its location is looked up in Find. The Locations struct gains a mirror slot, which defaults to −1 because programs other than the wire one lack the uniform. The device should set it only when the location is ≥ 0, at the same point it sets the model matrix. A test should scale a frame by −1 in x and hold one front quad and one turned-away quad. In both solid and wireframe fill, only the front quad's pixels should appear. Lighting and picking should agree with that.